Finding the nearest ancestor of a model element whose archived class matches a given class name, or is a subclass of it, is only possible inside the part code, where the walk is a private helper. Image elements and other graphic elements need the same lookup. The wanted outcome is one shared, reusable way to do it, keeping the existing guard against runaway parent chains.

Today the part code has a file-local `ancestorOfClassNamed`. It climbs `parent()` links from a `ModelElement`, casting each `Parent` to `Object`. It stops with null at the first non-Object ancestor, returns the first object for which `isKindOfClassNamed` holds, and otherwise steps up through the `ModelElement` cast. `kMaxAncestorDepth` (100000) bounds the loop. Parent links come only from adoption, which refuses cycles, so the bound is just a backstop. The image element is being rebuilt on shared graphic-element base classes and probably needs the same lookup, so I am moving the walk into `ArrayUtils` as a static `getAncestorOfClassNamed`, next to `isKindOfClassNamed`, and declaring it in the header with a comment.

The part file keeps its own depth constant for `scaleMarks`, so I rename it `kMaxTreeDepth`, since it no longer describes an ancestor walk. The body stays as it is. Tests should pin down four cases: a null element gives null, a non-Object parent gives null, a subclass match returns the nearest ancestor rather than a farther one, and an unmatched chain ends in null.